House types (户型) and expense types (护类) are both records that hold only a name, yet each is handled by its own hand-copied save routine and its own near-identical editing page. When one copy gets a fix, the other can easily be missed. Both should share one behaviour for saving, renaming and editing, and what users see on either page should stay as it is.

Today SaveHouseType and SaveExpenseType are almost word for word the same. Each trims the name, refuses an empty one, reads the old code through StoredRecordForEdit when editing, fills a BaseinfoSave and calls SaveBaseinfoRow. On a rename of an existing record (id != 0 and the code changed), each then runs an update so that dependent rows keep the type's name. The only differences are the Kind, the caption, and that one follow-up SQL statement. I'll move this body into a shared SaveNameRecord in record_helpers.h that takes those three things as parameters. That way the rename rule, where nothing is propagated for a new record and nothing when the name is unchanged, lives in one place. The house-type file then no longer needs context.h or stored_record.h directly.

On the page side I'll fold the two page classes into one NameRecordPage driven by a service struct. Expense types have no canDelete, so that slot may be empty and falls back to done(). makePage also has to change. Tests should check that a rename updates fwlx (and expand2 for expense types), that adding a record leaves other rows alone, and that a blank name is still refused.